The macOS bundle shortcut is refused for cameras whose model is not a plain file name, even though the model names nothing in the bundle. The launcher script also turns the portal argument into Latin-1, which mangles a language token written in another script. The shortcut should depend only on the camera number and the URL, and the launcher should keep the argument intact.

Right now makeBundleShortcut checks two camera values by name. The device number has to pass cameraValues::isFileNamePart, and the model, read through recordText, has to pass the same test. The bundle is named after the number only, so a model with a slash or some other odd character blocks the shortcut for no reason. The other makers, the Windows path in finishPage::makeShortcutFor, are moving to isFileNamePart on the number alone, and a camera with no number still gets "MyCamera-". I'm dropping the model check and leaving a short comment so nobody puts it back. The header comment also has to change: it now lists the model among the refusals, and it should say the model is not used.

The launcher script writes "exec open" plus argument->toLatin1(). Any character outside Latin-1, for example in the lang token, turns into a question mark. The shell and open read the script as UTF-8, so toUtf8 is the right encoding. The quotes stay the launcher's, and quotedPortalUrl still runs before this point.

Tests should pin down a few cases. An empty number or one cut short at the record's NUL still produces a shortcut. Numbers containing "..", a colon, an escape or a line feed are refused. Each value that is handed over has to fit its length limit.